Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some initializer tables are aligned by hand in ways the formatter would redo. Some short functions are split across lines when they fit on one. Running the formatter over the tree produces noise. The code should be brought in line with the formatter so later real edits produce clean, reviewable diffs, with no change in behaviour.

In this test file two spots break the formatter's rules. The rows table in ExecuteAnswersTheButtonPressed packs three rows per line, each line long and aligned by hand. The FormMessageBox assertion in HookShowsTheDialog runs past the column limit on one line. Nothing about behaviour is wrong. These are layout differences that the formatter would rewrite, so I apply its output rather than hand-tuning.

The rows table regroups to two entries per line with column alignment. The EXPECT_EQ breaks after its first argument, with IDNO aligned under it. Other files get the same treatment. The constant tables are re-laid out, one-statement bodies such as ScriptColorRGB and GetUnit collapse onto one line, and long QStringLiteral and SetControlCreator calls wrap. Every value, string and expected result has to stay identical, including the Spanish literals with accents, so the tests pin down exactly what they did before. Running the existing suite unchanged is the check. There is no new test to write.